BudgetPanel::draw takes the 3D view's size as two loose ints, `viewWidth` and `viewHeight`. Its parameter list is already long, and two adjacent ints are easy to pass in the wrong order. The view's size should be passed as a single value. Behaviour must stay the same.

At present `draw` takes `viewWidth` and `viewHeight` and uses them only when `retroPreview.lowResFramebuffer` is on, where it passes them to `ModelViewRules::retroRenderSize`. When the setting is off, the framebuffer falls back to 320 by 240. The panel already builds a `ModelViewRules::Size` for that framebuffer, so taking the view as a `const ModelViewRules::Size&` matches what it does internally. Elsewhere, other long parameter lists are being folded into grouped values at the same time. In the header I forward-declare `ModelViewRules::Size` in its namespace rather than including its header, so includers don't pull more in.

The definition then reads `view.width` and `view.height`. The one caller in the main UI passes a braced pair built from `panels.modelView.viewWidth` and `viewHeight`. The doc comment needs rewording to describe a view of size `view`. Nothing else should change, so a test only needs to confirm that the low-resolution framebuffer size still follows the view's width and height, and that it is still 320 by 240 when the setting is off.